The image decoding code sits directly in the top-level velox namespace, next to file and stream types that appear to be moving under velox::file. The DDS reader and its sibling readers should live in their own image namespace and refer to streams by their qualified file namespace. Callers then see clean module boundaries, and the top-level namespace stops filling up.

The DDS reader currently opens velox, pulls in image_input helpers through a using-directive, and defines ReadDdsImage(Stream&, BaseImage&). Stream is resolved unqualified. Since Stream now appears to live in velox::file and the reader declarations in the shared header move into velox::image, this definition has to match: velox::image wrapping the file, and file::Stream in the signature. Otherwise the definition would no longer match the declaration and linking would fail. I could pull Stream in with a using-declaration instead. But qualifying it as file::Stream matches what the BMP, PNG, JPEG, BGRA readers and DecodeImage do, so the files stay consistent.

BaseImage stays unqualified because it belongs to the enclosing image namespace. The image_input helpers such as ReadExact still resolve through the using-directive, since they are in velox::image_input and now take file::Stream. The dispatch table's Reader pointer type must accept the new signature. The fuzz harness also needs qualified names. A build plus a fuzz run over each reader, checking that decoding behavior is unchanged, should cover it.